A run can end up with several consoles. The engine fetches its console through a separate service, and the program's screens hold a pointer they fetched for themselves. These can drift apart from the console the user interface writes to. A run should have exactly one console: the one its user interface lays messages out on. The program's screens and the engine should print and ask through that same console.

Today IUserInterface does not expose the console it was created over. So everything else fetches a console on its own. EngineServices carries a separate console() hook, and CFlasherImpl::Console() calls it. CRomviseBaseApp caches &GetConsole() in m_console. The test machine even builds a second engineConsole with its own error stream. A caller that hands the engine a user interface over some other console still gets engine lines on the process console. I want the interface itself to answer "which console": a pure virtual Console() on IUserInterface. The engine and the app screens then ask the user interface. This is better than keeping the console service and trying to keep it in step, because a single source cannot disagree with itself.

Every implementation needs the new method. The console implementation returns m_console. The test doubles return GetConsole(). CHeldBackUserInterface has to take the console of the ui it stands in for. The console hook leaves EngineServices, so the fuzz engine needs a user interface of its own; probably it has no command line to build the process one. The machine tests should point userInterface at their ui. A test should then check that engine lines and EEPROM output land in the ui's capture streams.